Each report in a run reads the settlement from its database again, even when the run already holds a settlement. That is wasted work on large settlements, and some callers have no database for the settlement at all. Reports should use the run's settlement when it is given, read it from the database only otherwise, and fail with a clear reason when neither exists.

Today ReadModel in the workbook code always calls valuation::ReadSettlement on *context.data and fills the caller's Settlement. A context carrying a ready settlement is ignored, and a null data pointer would be dereferenced. I want one shared helper beside ReadLocalFactorNames. It returns the context's settlement pointer if set. Otherwise, with no data, it sets error to "Немає бази населеного пункту." and returns null. Otherwise it reads into a caller-owned `own` and returns &own, or null on failure. Returning a const pointer avoids copying a large settlement. `own` gives the read case somewhere to live without heap allocation. The error argument may be null, so I check it before writing.

ReadModel then turns this into a pointer-returning function that still sets the job's messages on failure. Its callers must switch from a bool to a pointer. The header needs forward declarations of ReportContext and valuation::Settlement. Tests should cover three cases: a preset settlement is used without touching the database, the read path still works, and a missing database yields null with that message.